A JSON number that is not an integer is kept only as a double, so writing it back changes its text. A literal like 12.50 loses its trailing zero, and one like 9999999999999999.5 loses precision. Such numbers should be written back exactly as they were given, while still reading as doubles everywhere else.

Today Value stores any non-integer number as a plain double in data_. toString formats it with FormatNumber, so the source text is lost. A value like 12.50 comes back as a different string, and a decimal past double precision cannot round-trip at all. I keep the Double type but store a small Decimal that holds the double and the literal it came from. The literal stays empty when the value was built from a double. I add a static NumberLiteral factory that parses the text with toDouble and keeps it. The reader probably needs to call it; that still needs a look.

I am not storing the text as a QString variant, because the value must still report Type::Double and answer toDouble, toInteger and toBool numerically. Those accessors, and operator==, read Decimal::value. Equality therefore compares the doubles and ignores the literal, so 12.5 equals 12.50. Only toString prefers the literal when it has one. Tests should check that 12.50 and 9999999999999999.5 come back from toString unchanged. They should also check that toDouble reads them as numbers, and that Value(double) still formats through FormatNumber.